When a subtitle is shown, every video picture is copied in full into the output buffer so the subtitle can be drawn on it. This happens even when the renderer accepts lent decoder frames, which otherwise reach it without any copy. A single line of text near the bottom therefore costs a whole picture copy on every frame. The renderer should still get the decoder's frame lent to it while a subtitle is showing, with only the rows the subtitle draws on copied. What it displays must match the copied path exactly, chroma included.

Today `ConvertPicture` tries `Lend` first. `Lend` refuses whenever `AnySubtitles()` is true, so any active subtitle sends the picture through `Convert`. That writes the whole picture into `buffer`, and `RenderSubtitles` then draws on it with the picture height minus 32 as the baseline. After that it calls `RenderSubtitlesAhead` for the next picture's start. A renderer that takes frame planes gets nothing lent in that case, and the copy counters record a full picture's bytes every frame. The copying path is correct. It is only wasteful when the text covers a thin strip.

I want the lend path to handle subtitles. The frame still moves into the sample. The subtitle renderer should pull into `buffer`, from the frame, only the rows it is about to draw on, and then draw there. The sample carries both the frame and that band of rows, and the renderer composites them. So `Lend` needs to return more than an `AVFramePtr`. It will fill a `Lent` struct holding the frame and a `RowBand`. `FillBuffer` then calls `LendFrame` with the frame and `SetLentBand` with the band. I will pass a canvas, `CLentPictureCanvas` built over the frame and `buffer`, into `RenderSubtitles` so the drawing code can ask for rows as it needs them. Afterwards I read back its band and `copied_bytes()`. The alternative is to compute the subtitle's bounding rows up front and copy them myself. That would duplicate knowledge the renderer already has and risk missing glyph extents, so I let the canvas copy rows on demand.

The subtitle drawing and the render-ahead call are now needed in two places. I will move them into a shared `DrawSubtitles(source, buffer, width, height, rgb, canvas)`. `ConvertPicture` calls it with a null canvas, and the lend path calls it with rgb false and the canvas. `RenderSubtitles` gains rgb and canvas arguments, so its declaration and definition elsewhere have to change too, and that still needs a look.

Some edge cases. Lending with subtitles needs the buffer to hold a whole packed 4:2:0 picture, because the band rows sit in their normal packed positions. If `buffer` is null, `size` is negative, or `size` is below the YUV420P byte count, I fall back to copying. I also fall back for odd widths or heights, because the chroma row mapping assumes even sizes. All of these checks come before the frame is moved out, so declining leaves `frame_` intact for `Convert`. Without subtitles the old behaviour stays: no buffer requirement, and copied bytes reported as 0. `CountCopy` now gets the picture bytes plus whatever the canvas actually copied.

The existing test that asserts subtitled pictures are never lent is now wrong and has to become a comparison test. The clip with an SRT beside it runs once to settle the default font, then once with copies and once with lent frames. In the copied run, nothing is lent and the copied bytes equal pictures times picture size. In the lent run, all 250 pictures are lent, at least 240 of them carry a band, and the copied bytes are above zero but under a quarter of the full-copy total. The digests of both runs must match, and at least 240 pictures must differ from the unsubtitled reference. The first picture must be byte-identical between the two runs, so that chroma rows in the band are checked too.

The test pipeline probably needs a way to build with a frame-taking renderer and to report banded pictures and the first picture. That still needs a look.